When a page posted with a form is refused for its certificate and the person clicks "Continue", the browser should send the form again the way any resent form is sent. It should never simply fetch the form's address, because that would load the page without the form's data. A form the engine held back before sending should go at once. A form that already reached its server should go again only after the usual "Send Form Again?" question. Separately, asking to send a form again while its reply is still arriving should count as done, with no second reload or load.

The existing test of sending a form again covers a few cases. When another page starts loading, `sendFormAgain` says no. After a cancelled load that leaves a posted page shown, it says yes and reloads once. It does not cover the moment when the form's own reply is still on its way. In that state the form is already being sent. The right answer is that it has been sent, with no reload and no new load, otherwise the person risks a duplicate post. I pin that down by turning the fake's "posted page on its way" state on and off around that check.

The larger gap is "Continue" on a certificate refusal that came from a form. The refusal's info carries the host, the address, the certificate fingerprint and a flag saying it was sent with a form. It may also carry a second flag saying the form reached its server. Continuing by loading the address would be the obvious route, since that is probably what "Continue" does for an ordinary page. For a form it is wrong: it would be a plain fetch without the form body. So "Continue" has to go through the form-resend path instead. That is what `formsSentAgain` counts in the fake, and the count of loads must stay the same.

Whether to ask first depends on what the server has seen. A form the engine held before sending never reached anyone, so its resubmission navigation should be allowed straight away. The same applies when the person has already agreed to send it again. A form that reached its server before the refusal is a real repeat, and it must meet the same "Send Form Again?" question as any other resent form. The test drives the `FormResubmitted` navigation through the fake, answers its scripts, and checks that the decision is allowed exactly when the form was held. It also checks that a question appears only in the reached-server case. Clicking the first button closes that question to end the iteration.

The test loops over both cases and builds a fresh controller each time, so nothing carries over. The fingerprints also differ between the two runs, so accepting one cannot affect the other. On the controller side, "Continue" probably needs to read the form flags from the refusal. It then either starts the resend and lets it pass, or starts it and routes it through the existing confirmation. The engine side presumably has to set the reached-server flag correctly. That part still needs a look in the engine code.